When a high-resolution picture uses a mask that has no high-resolution variant, the base mask is stretched to the picture's full size. This is wrong when the mask and the picture differ in size: the mask ends up distorted and covers a different part of the picture than it does at normal resolution. The mask should be enlarged by the same factor as the picture, so the masked area matches.

In loadWithMaskPart, a high-resolution picture with a normal-resolution mask goes through matchMaskSize. That function returns early if the mask already has the picture's width and height. Otherwise it calls resizeImage2 with the picture's width and height as the target. This only works if the mask was always exactly as large as its picture. A mask can have a different size, and then stretching it to the picture's dimensions changes its proportions and where it falls. What the mask needs is the same scale factor that turned the base picture into the high-resolution one. So I am replacing matchMaskSize with enlargeMask, which passes kHighResolutionFactor for both axes. The mode argument changes from 1 to 2, which I take to mean "scale by factor" instead of "resize to absolute size". I still need to check that against resizeImage2's definition.

The early size check goes away. The call site is already guarded by maskKind not being high resolution, so the enlargement happens exactly when the mask is a base-resolution one. The failure path, where the mask is freed and set to null, stays as it is. A test should load a high-resolution picture whose base mask is smaller than the base picture. It should check that the mask's dimensions become the base dimensions times the factor, not the picture's dimensions.